Undo of a migration trusts the target path stored in the mapping record. If the volume is now mounted somewhere else, the data is not found. If something else now stands at that path, or a different volume is mounted there, undo still moves it back over the source. A forced append also merges the occupant into the data on the volume before anything is restored, so a failed restore leaves the user's files mixed into the target. Undo should find the data where its volume is mounted now. It should refuse, changing nothing, when it cannot confirm that what it finds is the item the migration made. An occupant at the source should come through a failure intact.

Today undoMigration takes the target from validateHistoryRecordPaths as is and checks only that something exists there. undoRecord then stamps itemIdentity and targetRootIdentity from whatever it finds at that moment. That is no check at all: the record simply adopts the current occupant of the path. If the volume was remounted under another name, the recorded path is wrong. If another disk now sits at the mount point, or the folder was replaced, we would move a stranger's data onto the source.

My plan has two parts. First, I will resolve the target through the recorded volumeUUID against the volumes mounted now, using currentTargetPath, which needs a VolumeService. The stored record stays untouched. Second, before the journal is created, I will run verifyUndoTarget on the record. It fills in the identities as read from the volumes folder without following a link. It checks the record's shape the way a start-up would, checks that the volume is mounted and that its UUID matches, and returns the entry kind. A refusal is logged as "Undo refused, nothing was changed" and rethrown, with no step recorded and the mapping kept. The header needs the new E019 documented, and every caller of the UndoService constructor must pass the volume service. I still need to find those callers.

The forced-undo path also needs rework. prepareOccupiedSourceForForcedUndo merges the occupant into the target on the volume, for append between two real directories. Only afterwards does the whole tree move back. The occupant's items therefore cross to the volume and back, and a later restore failure strands them inside the target. I could keep that order and add an unwind, but it is cleaner to invert it. The occupant moves aside beside the source, under appendPreserved or overwritePreserved. Then the data is restored, and only then is the occupant merged into the restored data, on the home's file system. The merge decision now uses the verified kind, not isRealDirectory on the target path. On failure, putOccupantBack renames the occupant back with renameNoReplace while the source is free. If that fails, it logs where the occupant stayed. relinkIfPossible then runs as before.

A merge failure after the data is back should no longer fail the undo. The data is where it belongs. I will log a warning that the occupant was kept at its reserved path, mentioning that part may sit inside the source if MergeJournal's undo did not fully succeed. preservedPath is reset only when the merge completes, so the summary reports a preserved path whenever something was kept aside.

restoreThroughSibling changes to take the journal and the identities it may act on, here just the recorded itemIdentity. The move then refuses with EBUSY if the target no longer holds the checked entry. Empty-folder removal goes through RecordedEntries on the journal as well, so it works from the recorded places. undoRecord no longer reads identities itself. It records sourceFolderIdentity from the home directory instead.

Tests should pin down several cases. A volume remounted under a new path is found and restored. A different volume, or a replaced target, is refused with E019, with the source, target and mapping untouched. A forced append with real directories ends with merged contents at the source and no reserved sibling left. An overwrite leaves the occupant at its preserved path. A restore failure puts the occupant back at the source. A merge failure still reports success, logs the warning, and keeps the occupant beside the source.